A private-profile value made up only of a matching pair of quotes, such as "" or '', should read back as the empty string. That includes a value with blanks around the quotes. Today this case has no test in the profile reader's suite. Callers need this case to behave reliably when a setting is written as quoted-empty.

The existing tests cover stripping one pair of matching quotes from a value. For example, a value written twice-quoted reads as "x" with one layer of quotes remaining. That stripping only looks at the value's first and last characters. A value that is just two quote characters is the shortest case, and it is where an off-by-one can happen: a length check that wants more than two characters, or a substring that gets an odd length. Spaces around the value also have to be trimmed before the quote check, or the padded form keeps its quotes.

I am adding one test that writes three keys into one section: a double-quoted empty value, a single-quoted empty value, and a double-quoted empty value with spaces around the equals sign and trailing blanks. Each one must read back as "". If the reader fails any of them, I will fix the trimming or the quote removal, but only enough to meet this test.